The card shadow on the login window, the main window panels and the BMS info panels is the same effect, set up by hand in each place. It should look the same everywhere, be defined once, and not be blurred again at every small repaint inside a panel.

Today the Login constructor builds its own QGraphicsDropShadowEffect on the translucent, frameless window: zero offset, colour #444444 and blur radius 16, applied to ui->widget. MainWindow and the addShadow helper in the BMS info code repeat the same three settings. The copies could drift apart. A plain drop-shadow effect is also probably blurred again whenever anything inside the shadowed widget repaints, which matters on panels where gauges and labels change every second.

I am adding one shared factory in a shared widgets header. It returns the card shadow with those same settings, and it should keep the blurred result rather than redo it on every inner repaint. In Login, the inline setup becomes a single call to that factory, still parented to the window, so ownership stays as it is. The other call sites switch over in the same way. The QGraphicsDropShadowEffect include in Login may no longer be needed; that needs a look. There is little logic here to test. At most, a check that ui->widget carries a graphics effect after construction.